The settings keys that the command line and the key listing offer cover only the controls stored in config.dat, plus the shift. The newer extended settings have no key at all, so a user cannot set them from the command line, list them, or see their defaults and ranges. They should appear as ordinary keys, each listed next to the stage setting it belongs to, and accept, report and range-check values like the others. An out-of-range value should be clamped with the usual note. Since these settings have no old option name, the listing should say so.

Today the key module holds one constant `table` of `SettingKey` rows. Each row points at a component control through `component_info`, with an optional second control, and the shift is the only special case. `format`, `set_key`, `key_value`, `key_default`, `key_range` and `key_legacy` all assume that `key.control` indexes a component, or is negative for the shift. The extended settings live elsewhere, in `k.settings.extended`, and have their own definitions from `extended_info(id)`, which carry a key name, a description, item names, a default and an `after` field naming the key they belong beside. Nothing connects those definitions to the key table, so `find_key` never finds them.

I don't want to write the extended rows into the table by hand. Their names, texts and items already live in the extended definitions, and a second copy would drift. Instead I rename the literal rows to `legacy_table` and build `table` once from it, inserting one row per extended id directly after the row whose key equals `d.after`. When no key matches, `at` is the end iterator and the row is simply appended, so a wrong anchor only moves the row and loses nothing. The row reuses `control` as the extended id, sets `second` to -1 and takes a new unit, `u::extended`, so every function can branch on the unit. Because `table` is built during static initialisation, `extended_info` must be usable at that point; I still need to check that its data is constant rather than built by another static. I also need to check that the algorithm header is included for `std::find_if`.

For each function, the extended unit delegates to the extended module. `format` calls `format_extended` with the position it is given, and `key_value` calls it with the current value from `k.settings.extended.value`. `key_default` passes `extended_info(id).def`. `key_range` returns `extended_range` early, before it reads `component_info`, which would be wrong for these ids. The case in its switch only breaks, to keep the switch exhaustive. `key_legacy` returns "-" because there is no old option name.

`set_key` calls `parse_extended`, which returns what the value should have been when it cannot parse it, fills the position and reports whether it clamped. I store the position with `k.settings.extended.set`. On clamping I add the same kind of note the other settings give, naming the range and the value actually set.

Setting a key is only half of it. The memories need the values too: `Presets` gains per-slot extended values, filled with defaults at construction. `store_preset` and `recall_preset` carry them. `load_config` has to keep whatever the settings file already put into the memories, because start-up reads that file twice. The options dialog loads and saves the settings file next to config.dat, and `apply_preset` reads the file beside the given config and reports problems as notes.

A test should cover several things. `find_key` should resolve each extended key, and that key should sit right after its anchor in the table. When several extended rows name the same anchor, their relative order is worth pinning down explicitly. Setting a valid value should change `k.settings.extended`, and setting an out-of-range value should produce exactly one note. A bad value should return the parser's message. `key_value`, `key_default` and `key_range` should match the extended module's own formatting, and `key_legacy` should give "-". A store and recall of a memory should round-trip the extended values.